Under PipeWire's pulse layer, when it runs without the real-time class, the sound output breaks about every second because the server's buffer is too short to keep a steady stream. The sound should play without breaks, and the delay from a made frame to the sound being heard should not grow.

Today SERVER_MS asks the sound server to hold 67 ms ahead of playing, which covers its own buffer and the sink's together and comes to four sound frames. That is too little for PipeWire's pulse layer when it lacks the real-time class, and it breaks the stream roughly every second. I'll raise it to 100 ms, six frames. Making DEVICE_FRAMES larger is the wrong fix: the 512-frame SDL chunk is already well under one sound frame and is not what breaks.

A larger server buffer adds two frames of latency. To keep the total from frame to playing the same, the pace in the sound code (fSoundPace, PACE_TARGET_FRAMES) should hold two frames fewer, QUEUE_BUFFERS - 1 instead of QUEUE_BUFFERS + 1, and the comments on both sides should point at each other. With less slack in the ring, the pace tests for held ticks, alone and combined with faster output, need milder bursts, and the combined case a milder speed-up, so that the paced run still never breaks or refuses a frame.